When the configuration dialog is confirmed while another transaction is open, its classroom and series changes join that transaction. The usual case is the timetables page, which keeps a transaction open while it is shown. The dialog then reports success. If the user later reverts the timetable changes, what they confirmed in the configuration disappears with them. A failed save inside such a transaction also leaves half-written classrooms behind. What the user confirms with OK, or with saving the classrooms, should be stored when they confirm it. If that cannot be done, the user should be told and nothing should change.

Today `accept()` and `saveAulas()` open a `DaoTransaction`. If a transaction is already open, they join it and leave the commit or rollback to whoever opened it. `reportSaveFailure` takes an `ownTransaction` flag to cover the joined case. There it clears `m_aulasToDelete`, refills the classroom table, and says the table shows the classrooms as now stored, because a partial write stays in someone else's transaction. So confirming during a timetables visit does not really store anything. A later Revert on that page undoes the confirmed configuration, and the user never learns that their OK depended on it.

The root cause is joining at all. I could try to split the dialog's writes out of the enclosing transaction, for example with savepoints. But a savepoint nested inside the outer transaction is still taken back when the outer one is reverted, so that doesn't help. The straightforward fix is to refuse. If `Dao::getInstance()->inTransaction()` is true before the dialog starts writing, it shows a critical message and returns without touching anything. The message says the configuration cannot be stored while other changes are pending and that those must be saved or reverted first. I'll put this in a `noChangesPending()` helper and call it at the start of both `accept()` (after `validateClassrooms()`) and `saveAulas()`. The dialog stays open, so the user keeps their edits and can retry once the other transaction is gone.

Once joining is impossible, the `DaoTransaction` in these paths always owns its transaction, so the `ownTransaction` parameter and the "table shows what is stored" branch become dead. `reportClassroomFailure` and `reportSaveFailure` shrink to one message: the headline plus "nothing has been changed". I'll also update the header comments: `writeAulas` now writes in the dialog's own transaction, and a failed save means everything was rolled back. The stale comment in `saveAulas` about joining goes away.

One edge case is how the dialog is reached from the timetables page. If the page's transaction is still open when the dialog opens, every OK would be refused. So the main window probably needs to settle the visit's pending changes before opening the configuration, and then let the page go on with a fresh transaction. That still needs a look and likely a change elsewhere.

For tests, the old joined-transaction tests become a test where, with a transaction open, clicking OK shows the refusal, the dialog stays visible and nothing is stored. Calling `saveAulas()` directly must also return false with the same message. After rolling back the outer transaction, a second OK must store the new classroom. An end-to-end test should open the configuration from the timetables page, check that no transaction is open inside the dialog, then confirm changes. After that it should make a timetable change, revert it on leaving, and verify that the classroom edits survive while the reverted session is gone.